The batch command only produces .docx files. Users who ask for PDF or PNG output during a batch run need each sheet's PDF and per-page PNG images written next to that sheet's .docx, in the same output folder. A job that turns PNG off for itself should be respected.

The existing CLI tests cover where outputs land, including folders that do not exist yet. The batch path, though, probably honours --pdf, --png and --dpi only for single renders, if it honours them at all. Rendering needs the optional varelo-render.so module, so the test skips when that library is missing from the CLI build directory instead of failing. Each rendered file should reuse the sheet's base name. A named job writes maths.pdf and maths-1.png, maths-2.png. An unnamed second job falls back to a sheet-002 default. I still need to check how batch builds those default names and its per-job overrides.

The test should pin down several things: a zero exit status, the PDF and PNG files each sitting beside their .docx, and page numbering starting at 1. A job with "png": false must override the global --png and produce no PNGs, while its PDF still gets written. Checking for non-trivial file sizes, over 100 bytes, catches empty stubs. A low DPI keeps the run cheap.